Loading a container from a file holds the whole file in memory and then makes a second, full-size copy of each entry's data. A document is usually a single large entry, so opening it needs about twice the file's size at its peak, and large files can fail to load or push the machine into swapping. I want loading, whether from a file, a stream or bytes in memory, to keep only one buffer about as large as the file for the last entry. Every load must give the same entries and contents as it does now.

Today LoadFromFile reads the file into a vector and hands LoadFromBytes a span over it. The flags are taken from the first two bytes, and the rest is deciphered in place by LoadPayload. If the payload is not compressed, the collection is that same span. ReadCollection then walks the entries and builds each MemoryStream from a fresh LargeByteCopy of the entry's bytes. So the file buffer and a copy of the largest entry are alive together. The compressed path is the same, except that the buffer being copied from is the expanded stream instead of the file.

The fix is to let the final entry take over the buffer the collection already lives in, instead of copying out of it. For that, the loading code has to own the bytes. A span cannot give them away, so LoadFromBytes should take a std::vector by value and callers should move into it. LoadFromFile can pass ReadFileBytes straight through, and LoadFromStream already makes its own copy, which it can move. The command-line loader also has to pass readFile's result directly. I prefer this to adding a second, owning overload next to the span one, because a span overload would still invite the double-buffer pattern. It also means the old promise that "the caller's bytes are changed" goes away, and the header comment has to say that the bytes are taken over.

LoadPayload gains the owning vector as an extra argument, next to the payload span that points into it. In the compressed case, the owner should be the decompressed bytes. I'll take them out of the expanded stream as a vector, which probably means MemoryStream needs a takeBytes that moves its storage out; that still needs a look. That vector is both the collection and its owner. In the uncompressed case, the payload span is the collection and the file vector is the owner.

In ReadCollection, every entry except the last still gets a copy, as does any entry when the owner is empty. For the last entry, when it is named, I move its data to the front of the owner and shrink the owner to that length. Then I construct the MemoryStream from the moved vector, which relies on MemoryStream accepting a vector by rvalue; that also needs checking. The move has to be memmove, not memcpy, because the source and destination overlap whenever the data starts inside the first data.size() bytes. This step overwrites the bytes the collection span points at, which is acceptable only because nothing reads from the collection after the last entry. After the move I clear the owner so it is in a defined, empty state.

Edge cases need checking too. An unnamed last entry is still skipped before the ownership step, as it is now. A negative length still throws before anything is touched. Corrupt compressed input still goes to DoCorrupt, and the signature checks still run before Clear.

The test I'm extending round-trips a container with the cipher applied on the way out. After the existing check on entry "a", it should also confirm that the last entry, "z", reads back as "tail". That pins down that the taken-over memory holds exactly the entry's data after the memmove and resize. Ideally the same check should run in both the compressed and the uncompressed configurations.